The editor tests count phone-book cards from 1, while the tab strip they also drive counts from 0. So card 2 is the list behind tab index 1, and readers have to convert in their heads. The tests also reach the lists and the tab strip through accessors on the main window that exist only for tests. I want these tests to use the same 0-based card numbers as the tabs, and to find the lists and tab strip without the window offering members only tests use. What the tests check must not change.

Today the editor tests get a card's list through `m_f->window->nameList(card)`, and the card number is 1-based. `nameList(1)` is the first card, and the `model(int card)` helper passes its argument straight through. When a test switches tabs it calls `m_f->window->tabStrip()->setCurrentIndex(1)`, which is Qt's 0-based index. It then reads `model(2)`, because tab index 1 is card 2. The same test mixes two counting schemes, and that is how off-by-one mistakes get written into assertions that still look correct.

The sibling test files have the same habit. One has its own `list(int card)` helper that goes through the window accessor. Another has a `selectTab` helper that subtracts 1 before calling `setCurrentIndex`. The table fixture's `clickHeader` and `rowPoint` take 1-based positions and subtract 1 for Qt, and its sort-sequence data is written in those 1-based column numbers. So the 1-based convention is spread across the test suite, and I should move all of it at once rather than leave one file counting differently.

My approach is to give the tests helpers that take the window by reference and a 0-based card number: `nameList(*m_f->window, card)` and `tabStrip(*m_f->window)`. I could instead keep the member `nameList` and only change what its argument means. But that leaves a test-only entry point on `MainWindow`, and a silent change of meaning is easy to miss when other callers still exist. A helper next to the tests, which probably finds the widgets as children of the window, keeps the production class free of test hooks. The other files point the same way: `optionsPageBuilt()` gives way to `findChild<OptionsPage *>()`. I still need to check whether any non-test code calls the window's `nameList` or `tabStrip` before I drop those members.

In this file the work is mechanical but needs care. Every `nameList(1)` becomes `nameList(…, 0)`, and every `model(1)` and `model(2)` drops by one. The `model` helper itself switches to the new lookup. Tab indices such as `setCurrentIndex(1)` stay as they are, because they were already 0-based. After the change they match the card number they lead to, which was the point. Row indices passed to `selectRow` and `selectedRow` were already 0-based and stay unchanged. In `changeMovesEntryToTheEnd`, the expected selected row of 1 after the edit stays, and so do the file contents read back from `Telefonregister.ini` and `.bak`.

There is one edge case. Tests that never switch tabs, such as `cancelWritesNothing`, work on the default first card. That was `model(1)` and must now be `model(0)`. If I miss one, the test reads the second card's model, whose row count may be different. It might fail confusingly, or worse, pass by coincidence. The key-press test uses `setFocus`, then `selectRow(1)`, then `keyClick` on the list. It needs all three calls to hit the same 0-based list, or the key goes to a widget that doesn't have focus.

What these tests should pin down is unchanged behaviour seen through the new indexing. Changing an entry moves it to the end of its card and keeps it selected. Inserting on the second tab appends to that card's model, keeps the double quotes in the list, and writes apostrophes to the file. Cancel leaves the model alone and creates no backup. Because each assertion names a specific card, running the whole suite after the renumbering is the real check. A wrong index shows up as a row-count or name mismatch, not a crash.